The rider drawing is not covered by any test on a real GL context. Today the game starts in a trackside view. It should open on the slot-0 rider's own eyes, and the chase view should show the bike and rider. Before anyone relies on that, we need to know three things. Drawing a rider with the generated release assets must load every model and map. Each view (outside, first person with body, first person hidden) must draw a sensible amount. Drawing must never move the simulated bodies. A crashed rider's bike should also be drawn whole from his eyes.

The existing tests in this file stop at plate painting: digit fonts, colours in the foreground and background. Nothing opens a GL context, loads the generated release models and textures through the bike asset loaders, and then calls rider_draw. Elsewhere the start view is moving to the rider's eye. The eye camera now sits on kBodyRider, the upper body, instead of the frame body, because the same point on the frame would sit inside the tank. So what the player first sees depends on rider_draw choosing the right parts for each RiderView. I want that pinned down below the level of a whole-app screenshot test.

I'll build a fixture, RiderDrawGl, that opens a small test context (kSize 64) with the first entry of kContextKinds. It initialises slgl with programs and default textures and points a TestDataFolder at SL_BUILD_DIR so the generated release is found. It also loads the digit fonts, because plates need them. It installs BikeAssetLoaders with load_model, load_texture, plate_texture_make and plate_texture_free. The loader wants an int32 handle, so I'll wrap load_model in a small load_model_handle that passes its result through model_handle. Then it creates the sim world and lays a ground plane. TearDown has to undo this, and only if setup finished, guarded by a ready_ flag. That means freeing riders, destroying the world, clearing the loaders with an empty BikeAssetLoaders, deleting models and textures, freeing fonts and deleting programs. Context and window go last, whether setup finished or not.

To count what each view draws, I'll reset the model counters, draw, flush the slgl queue, and read g_model_counters.polygons. Counting polygons is simpler and sturdier than reading back pixels at 64 by 64. Ordering between views is what matters. Outside draws everything. The hidden first-person view leaves out the swingarm, the rear wheel and the rider. The first-body view adds the first-person body back in. So I expect outside > first_person > hidden > 0. An empty slot, 4, must draw zero polygons.

Drawing must be read-only with respect to physics. I'll hash every body's position, rotation and linear velocity with an FNV-style mix over the raw bits. Then I'll compare the hash before and after all three draws. Any call that writes a body's position, rotation or linear velocity back through ODE, even a tiny normalisation, would show up. Before drawing I let the sim run 32 tics after rider_place, so the bodies hold real, settled values rather than initial ones. I also check slglGetError is GL_NO_ERROR afterwards.

Load coverage matters too. The rider is created as a robot on "yz250f(2017)". Every entry up to kBikeModelCount must have a non-zero model. Every texture slot up to kBikeTextureCount must have a non-zero texture, normal map and specular map, and the plate must be non-zero. A missing asset would otherwise only show up as a silently thinner draw.

The crash case is an edge worth stating. Once crash_counter is set, here to 600, the hidden view should draw the whole bike again, so the hidden count must rise above the uncrashed one. The scene state needs care as well. g_model_scene gets an explicit light and ambient setup, and g_rider_draw.environment is set to the white default texture, so the shaders have every input bound. Includes for model_draw.h, shaders.h and <memory> come with this.